Every line the filter logs takes a global mutex, even long after startup, when the start log is no longer being collected. This adds lock contention to all logging for the whole run. Logging outside the start phase should cost almost nothing, while start-failure reporting keeps working as it does today.

Today note_start_line locks g_start_log_m for every logged line and only then checks whether g_starting is set and whether g_start_log is still at most 1024 bytes. Outside the start window the flag is false, so the lock buys nothing, yet every logging thread still serializes on it. My plan is to make g_starting a std::atomic<bool> and read it with relaxed ordering before taking the lock, returning early when it is false. I keep the check under the lock so that a line racing with the end of startup still sees the real value before it touches g_start_log. The string itself stays guarded by the mutex, because only the flag needs to be readable without it.

A stale relaxed read can at worst drop one line right as startup begins, or send one extra line to the locked check, and the second check catches that. Writers still change g_starting while holding the mutex. I still need to check that every place that sets or clears it compiles against the atomic, probably through plain assignment. A test should show that lines logged during a failed start still show up in the reported reason, and that lines logged after startup are not collected.